`paint --report FILE` refuses to write over a file that is not an earlier report, but the check can still be fooled. A preset such as `p.json` (`{"version": 1}` spread over a few lines) is JSON, and the report option should never overwrite it. Also, a preset written on one line can look exactly like a report's first line; if the same path is also given to `--preset`, the run must stop with a usage error and leave it intact. An earlier report that was cut off mid-line, for example by a crash, should still be replaced, just like a complete earlier report or an empty file.

The batch test already runs many `--report` targets that must be refused. Each one must end as a usage error, and the folder's contents and file sizes must stay the same afterwards: a photo, a hard link, a list file, a text file with a stray brace. A smaller loop then checks that an earlier report and an empty file do get replaced. The old "earlier report" fixture starts with a blank line followed by a bare `{"photo":"x.jpg"}`. That shape is loose enough that a valid JSON document probably counts as a report too, so I want fixtures that pin down what a report looks like and what it does not.

I'm adding two refusal cases. The first is a multi-line preset, `p.json`. It is valid JSON but has no report line, so a content check that accepts any JSON would fail here. The second is `both.json`, one line holding `photo`, `ok` and `version`. It passes for a report's first line, and no content sniffing can tell the two apart. What protects it is that the same command reads it through `--preset`. That makes it a given input, and the guard must count it alongside the photos and the list file. The comment next to the case says so, so nobody later tries to fix it by making the sniffing stricter.

On the replace side, `old.jsonl` becomes a clean one-line report with `"ok":true`. I'm adding `cut.jsonl`, which ends in the middle of `true`, at `tr`, with no newline. This is what an interrupted earlier run leaves behind. The recognizer has to accept it, probably by judging the start of the first line rather than requiring a complete object. Empty files keep being replaced. If I tighten the check for `p.json`, I must not break `cut.jsonl`, and this pair of fixtures holds that boundary from both sides.

The test should pin down that `p.json` stays at 19 bytes and `both.json` at 40 bytes after every refusal case. It should also check that the directory listing is unchanged, so no output folder or report appears. In the replace loop, all three of old, cut and empty must succeed. The code that recognizes reports and collects the given inputs still needs a look, to see whether preset paths already reach it. The related `--save-preset` guard in the paint-it-again tests is a separate check.